The inspection tool predicts what the library will do when it opens a store (stamp, nothing, migrate, rebuild or refuse) from its own copy of the library's version rules. The two can drift apart, so the prediction could contradict what the library actually does. The tool should always give the library's own answer.

Today dbi::OpeningFor decides the outcome by itself. A missing version means kStamp. Otherwise it parses the stored text and kSchemaVersion with ParseVersionText, returns kRefuse if either text fails to parse, and maps CompareVersionNumbers: 0 gives kNothing, 1 gives kMigrate, anything else gives kRebuild. Meanwhile CDatabase::CheckAndUpdateDb makes its own decision by branching on VersionCompare. Two separate rule sets are exactly what lets the tool misreport. The library is getting a single decision function, database_interface::OpeningFor, and CheckAndUpdateDb now switches on it. So I can replace the body here with a call to that function, instead of keeping the parse-and-compare logic and hoping it matches.

The absent-version case becomes a null pointer. The stored text is still passed through c_str(), so reading stops at the first NUL byte as before. This file no longer needs version_text.h. I still need to check that opening.h or schema.h brings in the library's declaration, and that the tool's Opening is the library's type or converts cleanly. A test should pin each outcome: absent, equal, older, newer, and unparseable text. It should also show that the tool's answer matches what CheckAndUpdateDb does for the same stored version.